The Q5M and R7A control panels each build the same pieces by hand: accent-coloured captioned command buttons, the 14-point device-name text, the dynamic-EQ graph with its colours, and the System page's six Analogue/AES mode selectors. Every copy has to be kept in step, and they have already drifted in small ways. The base panel should provide these pieces once, so each family only states what differs.

Right now every family panel calls MakeButton with GetAccentColour(), then SetCaption and SetFontSize. Each one makes the device name with MakeText at 500×25 scaled, style 0x440000, 14 points and 49 characters max. Each one puts a CDEQControl bound to Address(0, kDeq, 5) on page 2 in the over-layer and sets colours 1 to 3. The R7A's Model 322 also overrides colour 2 and sets colour 4. For the mode selectors, each panel loops n from 5 down to 0 and adds "Analogue" and "AES" items. I'll put four helpers on CDSPControlPanel. The caption button takes an optional lit picture and style, because R7A's Module Library uses STYLE_NO_UNDO, and a null caption because the lock button's caption is set later. The DEQ graph takes plot and curve colours plus an optional selected fill, where 0 leaves the graph's default. The selectors go into a fixed array of six, built from the last pair to the first to keep the current creation order.

One edge to watch: the families wrote the graph page as {2}. The new calls pass kPageDEQ, so I should confirm that constant equals 2 in each family. R7A set colours in a different order and overwrote colour 2 on the 322. Choosing the curve up front gives the same end state. Tests should check captions, font sizes, colours, and the order of the selectors' pages and items.